The highest rice-coded profile (the one the tests encode at 3000) predicts each channel on its own with its adaptive stages, so correlation between left and right that survives the channel transform is left unused. I want an adaptive stage that predicts a stereo pair from both channels, placed first in that profile. The frame has to say which kind each stage is, so this needs a new coding. The decoder must refuse unknown stage kinds and oversized stereo stages, and frames in the older codings must still decode, since files already exist in them.

Today a predicted frame stores the stage count at byte 2 and then four bytes a stage. The tests find the parts count at 3 + 4 × count + 1 and the first channel's parameters right after it. Every stage runs per channel through the `lms` kernel, and in the encoder `run_stages` calls `lms_encode` and `lms_decode` directly. Nothing in a stage says what kind it is, so a cross-channel stage cannot be expressed without changing the layout.

I'll add a fifth byte per stage that holds its kind, and bump the coding version so the layout stays unambiguous. The alternative is to infer a stereo stage from its order or position, but that would tie the format to today's profile. An explicit kind byte keeps later additions cheap. In the good test frame the first stage's kind sits at byte 7. Since the stereo stage now leads the 3000 profile, the test can assert `good[7] == 1` to make sure it is exercising that stage. The kernel table gains a stereo entry chosen alongside `lms`. `run_stages` goes through a single dispatcher that picks the per-channel or stereo form. A stereo stage of 16 taps never reaches the keep-input path, which applies only above 32.

The decoder has to be strict in a few places. It must refuse an unknown kind; the test uses 2. It must refuse a stereo stage of 48 taps. That order is a multiple of 16, so the refusal tests only the 32-tap stereo limit and not the existing order check. The unknown-coding check moves from version 2 to 3, because 2 becomes valid. The existing checks for order, weight precision, update resolution, parts and wasted bits still have to hold at their shifted offsets.

The first coding still has to decode. A version-0 frame has a pre-emphasis byte that must be 0, no parts byte, and four bytes a stage. That form cannot carry a stereo stage, so the test builds one from a level-2000 frame instead of the good one. It removes the parts byte, then removes each stage's kind byte from the last stage back, so that earlier offsets stay put, and inserts the zero byte. That frame should decode, and it should be refused once the pre-emphasis byte is set to 1.